The save-file code and its neighbours do not follow one layout. Some free functions put their whole body on one line and others spread it over several. The public and private labels in the classes sit flush with the class keyword. Long initialisers and lambdas are wrapped by hand in different ways. Each new edit therefore drags in unrelated whitespace noise and makes reviews harder to read. I want these sources brought into a single consistent, tool-enforced style. The save and records behaviour must stay exactly as it is, so that later changes show only real edits.

Today this file mixes two layouts. The small helpers `isLineBreak`, `isBlank`, `isPlayableState` and `saveFilePath` are written as one-line free functions. Longer ones like `endsNumber` and `saveGame` open a block on the following lines. Inside `Reader`, `ParseVisitor` and `FormatVisitor`, the `public:` and `private:` labels start at column zero. The member bodies are indented by four. The records code and the `SaveError` declaration have the same quirks. That is why I am treating this as a style pass over several files rather than a change to one.

I will apply the formatter's rules mechanically instead of hand-picking a look. The rule the formatter enforces is this. Free functions always get a multi-line body. Short member functions defined inside a class, such as `FormatVisitor::integer` or `take`, may stay on one line. Access specifiers sit two columns in, half the member indent. Short lambdas, like the `all_of` predicate in the records code, stay inline. Lambdas that run past the column limit break onto their own lines. The summary-prefix array is rewrapped to fill lines instead of starting on a fresh line. I will not reorder includes, rename anything or touch comments. The goal is a change that is whitespace-only, so that blame and later reviews stay meaningful.

The edge case is semantic drift, since nothing here should alter what is parsed or written. A reformatter cannot change string literals or the `"\r\n"` line endings that `FormatVisitor::addLine` appends. I still need to check that no literal, and in particular the full-width characters in the records prefixes, gets split or re-encoded. The reformatted pieces in this file are the two predicates, the two small wrappers and the class labels. None of them change tokens, only line breaks and indentation.

For testing, the save tests that land alongside should pass untouched. They check the value names against their line numbers, a distinct-value fill, and line-level damage to a new-game save. That is the real guard that the saved layout and parse errors are unchanged. Beyond that, running the formatter again over these files should probably produce no further changes. That would confirm the style is settled and not just approximated by hand.